In the drawing frame, the axes drawn by the REPERE instruction and the heads drawn by FLECHE should not depend on the coordinate range. The axes should start at the pixel of the origin and reach the right and top edges of the picture. An arrow's head should be 10 pixels long and 10 pixels wide at any scale, so that it stays readable when the view is zoomed in or out. A regression test should check this.

I want to pin down how REPERE and FLECHE render in TFrmPbx after Init and Trace. I suspect the axis ends and the arrow-head size are currently worked out in world units, so they stretch or shrink with the Init range. That needs a look in the drawing code before I rely on it. The fix I have in mind converts the origin and the arrow tip to pixels through Vue().VersPixels first. The axes then run from the origin pixel to the image's right and top edges. The head is laid out in pixels behind the tip: 10 back along the shaft and 5 to each side. Scaling a fixed world-unit head by the current zoom would also work, but it breaks when the x and y scales differ. Working in pixels avoids that.

The test uses a −10..10 view. It draws the axes in colour 255 (which should render red), then a green horizontal arrow from (−8,−5) to (−2,−5). It grabs the widget into an RGB32 image and checks colours within a one-pixel neighbourhood to tolerate antialiasing. It checks four things. There is red near the right edge on the origin row and near the top on the origin column. A point up and to the right of the origin stays white, so the axes are plain lines. There is green on the shaft, at both barbs, and at 10 pixels back on the axis line. There is no green 9 pixels off-axis, which catches a head that is too wide.